Fitted grid columns sometimes come out a pixel or so too narrow. A cell whose widest text ends in a letter such as "f", "y" or "l" can then show that text cut off with "..." even though the column was sized to fit it. Columns should be exactly as wide as each cell needs to show its text whole, matching what the view's own fit-to-contents gives. Other windows also need a way to ask how wide a column must be for a given text. Without that, each window guesses its own widths and texts get cut short.

TextWidths works out a text's width two ways. Measured takes the ceiling of QFontMetricsF::horizontalAdvance of the text. PlainWidth sums per-character advances in 1/64 pixel units and rounds up with (units + 63) / 64. It checks its first texts against Measured and falls back to measuring everything if they ever disagree. Both answers are pure advance widths.

A cell does not draw its text by advances alone. The item delegate lays the text out with QTextLayout and word wrapping, and a line's naturalTextWidth counts how far the last glyph reaches past its advance, which is its negative right bearing. For letters with an overhang, the laid-out width is larger than the summed advance. The column ends up narrower than the delegate wants and the text is elided. Because Measured has the same blind spot, the self-check in PlainWidth never catches it.

Measured has to lay the text out the way the cell does. I'll build a QTextLayout on the text in the widths' own font with a word-wrap option, give every line a huge width, and take the widest naturalTextWidth, rounded up. That means TextWidths must keep the QFont itself, not only metrics_. I could have sized columns by calling the delegate's sizeHint per cell, but that needs a view and an index and would be far too slow for grids of hundreds of thousands of texts. So the fast summing path stays, and it gains what it misses. A new Overhang(last) returns max(0, -rightBearing) of a character, cached per ASCII byte in an overhang_ array that starts at -1 as "not measured". PlainWidth then returns the ceiling of units/64 plus the overhang of `before`, which is the last character it visited. The sum is still exact in 1/64 units, and only the final addition is fractional. With Measured now matching the layout, the existing comparison of the first 64 plain texts of more than one character becomes a real check of the overhang term. A font where the two disagree still falls back to measuring every text.

There are edge cases. Clamping at zero keeps a letter that stops short of its advance from shrinking the width, which is right because the layout does not shrink for it either. A trailing space probably has no negative bearing. The overhang belongs to the last letter of a line, so for a text that wraps into several lines the sum and the layout could differ. That is one reason the measured fallback stays in place. I should check that `before` holds the last byte for the shortest texts PlainWidth accepts.

The cell's padding, the focus-frame margin plus one on each side and the grid line, is computed inline in FitShownColumns. I'll move it into CellPadding so it can be reused. I'll add a public ColumnWidthFor(view, text) that returns the text's width in the view's font plus that padding, with an empty text counting as padding alone. Other windows can then size a column for a known text. Its declaration belongs in the header next to ShowStringGrid, and the header comment on TextWidths should mention the last character's reach.

The tests should pin this down. SummedWidthsAreTheMeasuredOnes should compare Width against a width laid out exactly as the delegate does, not against horizontalAdvance. It should also gain texts ending in overhanging letters, such as "REG Wynz", "Rank", "elf", "ly" and "Global", across the default, bold, serif and monospace fonts. The whole-text grid check should ask the view's own item delegate for each cell's sizeHint plus the grid line. Then the fitted width is judged by the same rule the view uses to decide on "...".